Several source files no longer match the project's formatter settings: some long calls, like the printer URI assembly in the CUPS close-job helper, run past the line width the formatter now enforces. The code should be reflowed so a format check passes cleanly and later diffs contain only real edits.

In close_job, the printer URI is built with httpAssembleURIf from the "ipp" scheme, "localhost", ippPort() and a "/printers/%s" path filled with the queue name. The result goes into a Close-Job request with the job-id. The call's first line, which ends with the path format string, is wider than the limit the formatter now applies. Similar overlong lines elsewhere in the tree need the same reflow. These include the TCP sender and the CUPS document device.

I want the exact wrapping the formatter produces, not breaks I choose by hand. Otherwise the next formatter run would rewrap the line and make noise. For this call that means moving "/printers/%s" down onto the continuation line, aligned under the opening parenthesis next to queue.c_str(). The arguments, their order and what they do stay exactly the same, so nothing in how requests are built changes. No behavioural test applies here. What should confirm it is a formatter run in check mode over the whole tree that reports no differences, plus a normal build.